Each puzzle widget (crossword, fitword, sudoku, wordsearch) decides by itself when a puzzle is won. It calls CheckWin and then emits GameOverSignal. That end-of-game logic is copied in every kind and can drift apart. The model alone should decide and announce completion, in the same way for every puzzle kind.

Today the crossword widget's TickPlay checks two things in turn-taking play. If the grid is full, it calls m_crossword->CheckWin(), and when that is true it fires GameOverSignal itself. The model's CheckWin also sets the completed state and logs it, so ending a game is split between the widget and the model. The crossword duplicates clock ticking, target-time warnings, the debug completion key and random picks, and the other kinds probably duplicate them too. I am moving that into a shared progress base, MNPuzzleProgress. The base is built from a GameSources() bundle that carries the random generator and the debug key, so the model no longer reaches into MNProfile. The model then ends a solved puzzle through EndIfSolved, and after a sweep through JudgeSweep. The widget only asks for the verdict.

I prefer this to keeping CheckWin plus a signal call in each widget, because there GameOverSignal could fire twice or never. The crossword ignores the return value of EndIfSolved, while fitword returns early on it. The sweep judge template also stops playing SFX_RIGHT itself. That sound now has to come from the model, and I still need to check that it does. Tests should pin down four things. GameOverSignal fires exactly once when a full, solved grid ends the game. A full but wrong grid in turn-taking play does not end the game. The debug key still completes the puzzle. Saved state still records the time from GetTime.